The replay tests do not check that a multi-stage playback puts each stage back into the state it was recorded in. Each frame is compared only by stage, frame, input, score and random state. Playback also starts from the same random state as the recording. So if playback forgot to restore lives, bombs, power, point items, graze, rank, the border gauge, the full-power chain, captured cards, extend progress or the generator at a stage start, the tests would still pass. The tests should catch any such gap, and they should not rely on the playback session happening to match the recording.

Right now `PlayUpdate` records one line per frame into `g_Play.frames`. The line holds the stage, the frame, the game input, `dwScore` and `g_Random.m_wState`. The tests compare the lines from recording and playback. Recording and playback boot the same way and run the same inputs, so every value the line does not hold matches anyway. The line also stays the same if playback never restores those values at a stage boundary. The run record's lives, bombs, power, point-item count, graze, captured cards and extend fields never appear in it. Neither do the game manager's rank, `m_nQuendle`, `m_nBorderGauge` and `m_cFullPowerChain`.

I want two things. First, the frame line carries everything a stage record is supposed to restore. Second, playback is deliberately pushed off course wherever the recording was not. I'll add a small helper that writes those twelve fields into a fixed buffer with `snprintf`. Floats print as `%g`, and the unsigned and signed fields get matching conversions. The helper's text goes onto the end of each frame line. That means adding `<cstdio>`, plus `<algorithm>` for the clamp below.

A field that never changes proves little. So `PlayUpdate` should move some of them from input. With shot held, it adds to total points and graze alongside the item event. With focus held, it bumps `m_nQuendle` alongside the enemy event. With right held, it raises power by one, capped at 128 with `std::min`. The cap keeps power inside a range the game probably expects, so a long hold does not drift to values the game would never store.

The push happens in `RemovePlay`, which runs when a stage's play ends. It already returns early when `m_pRunRecord` is null at program end, and that guard has to stay ahead of the push. Only when `gm.IsReplay()` holds, it draws one value from `g_Random` and bumps the score. It shifts lives, bombs, points, graze, captured cards and the extend fields, and zeroes power. It also bumps rank, `m_nQuendle` and the border gauge, and sets the full-power chain to 3. For this, `gm` in `RemovePlay` can no longer be const. The recording run is untouched, so its lines are the reference. If playback's next stage does not start from its recorded record and random state, its first frame line will differ.

I'm pushing values off in the harness rather than checking the restored values directly, because that keeps the test independent of how the replay code stores them. The frame comparison the tests already do becomes the check. For the same reason, the playback helper in `ReplayRun` should XOR `g_Random.m_wState` with 0x5a5a right after `Boot`. That mimics a separate session, so the first stage also has to get its random state from the replay file rather than from matching boot conditions.

With the frame lines carrying these fields, the multi-stage replay tests must still produce identical frame lists for recording and playback. That pins down that every stage restores each listed field and the generator. If the replay code does not yet restore some of these, the tests will fail, and that code probably needs a look alongside this. The single-stage cases are pinned only by the session XOR, since the push happens at stage end.